When a long series of messages is sent, the per-message overhead grows with the series. After every delivered message the resume journal is written out again in full. The message counter's font is refitted every time. The protocol memo and the strip widgets repaint more often than needed. With thousands of recipients this slows the job and keeps the disk busy for no benefit. The journal should cost about the same for message five thousand as for message one. A crash or power cut should still leave enough behind to offer resuming. The counter and protocol should stay current at the painter's pace.

Today WriteJournal(total) rebuilds a QJsonArray of every entry in JournalDelivered and replaces the whole journal file after each delivery, so the work per message is linear in the series and quadratic overall. EndJournal(total) is called only at the normal end of SendSeries, so a job that leaves by an exception or a stop never closes the journal. ShowCounter measures the text with QFontMetrics at falling point sizes for every message. The strip painter also calls repaint() widget by widget.

I'll switch the journal to an append-only format. The first line carries identity and total, and each later line holds one delivered number and its Message-Id. The header gets new members for this. A JournalOut QFile stays open for the whole job. JournalTotal replaces the total argument, so EndJournal can take no arguments and be called from the Leave guard in RunSendJob on every way out. A JournalSynced timer limits how often the file is flushed to disk. OfferResume has to read the new layout and skip a last line torn by a crash. A Message-Id holding a quote, a backslash or a control character must be escaped so the line still parses.

For the counter, interface fonts give digits one width, so I'll cache the text length and the room in CounterFit and refit only when either changes. For the protocol memo I'll track ProtocolLinesShown, plus a flag for when the last line was extended, and feed it new lines only from the painter's before-paint hook. A language switch rebuilds the memo whole. Tests should pin down that a journal with a truncated final line still offers a resume, and that a stopped or failed job still closes the journal. A fully delivered series should leave no journal behind. The counter font should still shrink when a digit is added.